The core database connection code depends directly on the embedded and ODBC backends, so anything that uses a connection must build and link both, even when it needs only one. The core connection should stay independent of specific backends.

Right now the connection source includes EmbeddedBackend.h and OdbcBackend.h only to provide two static factories, Connection::embedded and Connection::odbc. Each wraps make_shared<Connection> around a make_unique of the matching backend built from its settings. Those two factories are the only reason the core file knows about concrete backends. The constructor that takes a std::unique_ptr<Backend> already lets any caller plug in a backend. I'll remove the factories and both includes so the core depends only on the Backend interface. I won't keep thin forwarders inside Connection, because they would still pull in the backend headers.

Other work follows from this. The declarations in the Connection header probably need to go too, along with any forward declarations of EmbeddedSettings and OdbcSettings. Every caller of Connection::embedded or Connection::odbc needs a look, and each should either build the connection from its backend directly or use a factory that sits beside that backend. The build setup should then let the core compile without either backend. A test should check that a Connection built from a stub Backend works with no backend library linked.